When register-sdk writes the SDK values into a Wine prefix's system.reg that is already damaged, the write can report success even though the next start-up does not read the values as written. Examples of damage are a key that appears twice or continuation lines that are broken. The registration then silently does nothing. Before the file is replaced, the write should be confirmed to read back through the same reader start-up uses. If it does not read back, the write should fail with a clear message and leave the file untouched.

Today WriteRegistryValues opens the file with RegistryFileEditor, calls SetString for each value, and passes editor->Text() straight to ReplaceHostFile. The editor changes lines in place. In a damaged file, though, a value it changes may not be the one start-up picks up. A second copy of the key can win, or a broken continuation line can swallow the value. I could try to make the editor smarter about such files, but any repair would be a guess. Checking the result against the reader that actually matters is sounder: parse the edited text with WineRegistry::FromText and query each value.

I'll put that check in a function, FirstValueNotReadBack, and declare it in the header so the fuzzer can reuse it. For each value it opens the key with OpenLocalMachineKey using the key name the caller passed, as start-up would. The header says this read takes the 32-bit view first. It then calls QueryText with a capacity of the text size plus one, which is always large enough. The program's own buffer limits are checked elsewhere, so this capacity never rejects a value by mistake. A missing key and a differing value count the same way. On the first such value, WriteRegistryValues returns a FileStatus::Failure before replacing anything. The message names the file, the key and the value name, and says the file has a broken line and is unchanged.

The header comment needs the new failure case. The registry fuzz target should then hold to "what register-sdk writes is what start-up reads, unless it refuses". So it shares the SDK value list with this check, and it treats a refusal as acceptable but a mismatch after acceptance as a bug. A unit test should feed a system.reg with the key written twice and confirm that the write fails and the file is untouched. It should also confirm that a clean file still registers.